Tests cannot safely inspect or adjust the i.MX loader peer's module model while the bus thread is driving it, because the model is only reachable without any locking. A way to reach the model from any thread without racing the bus is wanted.

Today the loader peer hands out its ModuleModel through model(), which is documented as usable only while the bus is stopped or from the bus thread. Tests that want to look at the model mid-run have been wrapping peers in a generic LockedPeer in the test helpers. For this peer that wrapper is awkward, because the interesting state sits in the inner model and not in the peer. So I give the peer its own mutable std::mutex. Every bus-facing call (fromHost, toHost, nextWakeup, present, identity, hostDisconnected) takes that lock. A templated withModel(fn) takes the same lock and runs fn against *model_, returning whatever fn returns.

The mutex must be mutable, since nextWakeup, present and identity are const. booted() is called from inside methods that already hold the lock, so it must not lock itself, or it would deadlock on a non-recursive mutex. model() stays unlocked for single-threaded use. LockedPeer probably moves to its own header. A test should call withModel from the test thread while a rig drives the peer and see no race.